The notes in the table of unshown English strings tell people to see messages 30144 and 30145 via "tallowby-cli add" and an empty "--amount". The CLI no longer uses that command or option name. The notes should name what a user actually types now, so translators can reproduce the messages.

The kUnshown table lists strings that never appear in the normal UI, each with a note explaining how to bring it up. Two TDM entries, 30144 and 30145, point to the CLI. The note for 30144 says "tallowby-cli add" prints the over-limit amount message. The note for 30145 says the empty-amount message appears for an empty --amount. The CLI now uses an add-transaction subcommand that takes the amount as a positional AMOUNT argument, so both notes send a reader to a command that probably doesn't exist.

I'm only changing the text of the two notes. The keys, the ids and the 14-character explanation stay as they are, so englishKeys() and anything keyed on section and id keep working. I should check the CLI's help output and any docs for the same old spelling. A test can confirm that these two entries mention add-transaction and no longer mention "--amount".